When a long conversion finishes while the user has switched to another window, nothing tells them it is done. They have to keep checking back. The app should post a desktop notification at the end of a long job if its window is not active. The notification should say whether the job finished or was canceled, and how many files were converted, skipped and failed. Users who watch the window should get no notification.

The end of a job in ConvertView is handled in opChanged. It re-enables the back and next buttons and calls announceShowInFinder, and that is all. All of that feedback stays inside the window. The view already keeps m_started, a QElapsedTimer, and m_allFiles with each file's done status, so it has what it needs to judge "long" and to summarize. I'll add the check at the end of opChanged. If a notifier is set, the window is not active, and m_started.elapsed() is at least the threshold, I count statuses and send one summary line and one body line. Converted and replaced files both count as converted, skipped and failed are counted separately, and c.canceled() picks "Conversion canceled" over "Conversion finished". Other statuses are not counted.

I could call a desktop notification directly, but tests then could not see it and could not avoid waiting ten seconds. So the sender is a std::function, set by default to ui::notifyDesktop in the constructor, with a setter that also takes a threshold (kNotifyAfterMs, 10000 by default). The header needs the type, the members and <functional>. The tests should pin two things. With the window active and a zero threshold, no notice is sent. With another widget active, exactly one notice arrives, for example "Conversion finished: 5 converted, 0 skipped, 0 failed".